If the program on the PC side of the virtual display is killed while it holds the port open, the port cannot be opened again. The killed program leaves the terminal in exclusive mode, and because the display keeps the terminal alive, that mode never clears. Every later open is refused until the display is restarted. After such a crash, the next opener should get in on its own.

Today PtyEndpoint::open only opens the master, records the slave path and watches the master for reads. PtyEndpoint also holds an m_slave descriptor, which pcBaud reads settings from, so the slave side stays open for as long as the display runs. When a PC-side client sets TIOCEXCL and then dies, the kernel never resets the mode, because the terminal is never fully closed. Any later open from another user is refused. Clearing exclusive mode whenever it appears would break a live client that really wants the port to itself. So I need a way to tell a dead holder from a live one. Openers such as QSerialPort probably also take a flock on the device. I can use that as the signal. I check TIOCGEXCL, try a non-blocking exclusive flock, and only if it succeeds call TIOCNXCL and then unlock. If the flock fails, someone still holds the port, and I leave the mode alone.

Nothing tells me when the peer dies, so I run the check on a QTimer started in open, every kStaleCheckMs (500 ms). The header needs the constant and the private method, and the source needs sys/ioctl.h and sys/file.h. A test should fork a child that opens the slave, sets TIOCEXCL, takes the flock and exits. It should then check that exclusive mode is on at first and cleared within the test's patience limit.